When a click script's step names a text that the ANSI code page cannot hold, such as a layer called "Магнитка ΔT", the script is refused. The refusal never says how the dialog actually lists that text, so the user cannot tell what to write instead. The refusal should give the shown form, with '?' for each missing character (for example "Магнитка ?T"), which a step can then name. Paths should still be refused as paths only.

Today `exact_ansi` converts a step's text with `ko_win::exact_ansi_text` and throws a `script_error` naming the place, the code page from `GetACP()` and the quoted UTF-8 text. `complete` calls it for `step.value` and `step.in` alike. The message only says the text is refused. It leaves the user guessing how the dialog, which lists the text in ANSI, renders it. Since missing characters become '?', the listed form is the only thing a step can name to match that control.

I'll give `exact_ansi` a `shown` flag. When the flag is set, the refusal also gives the text as the dialog shows it. To get that, I round-trip the text through `ko_win::utf8_to_ansi` and `ko_win::ansi_to_utf8`, which should match how the host converts a layer's name. I still need to check that this lossy conversion puts '?' exactly where the host does. `in` is always a shown text. `value` counts as shown only when `is_path(step.action)` is false, because a path is not listed in the dialog and a "shows it as" hint would mislead. The header comment describing the rules also needs updating. A test should check that a non-path value and an `in` text with Δ produce "shows it as" with '?' in the message, and that a path value with the same character does not.